Today the events file (and the run transcript) flushes to disk after every line. During an image load that means one flush per block, which is wasteful on long loads. Block progress lines should be written together and flushed as a group. A reader tailing the file must still see the latest block on disk soon after it happens, even if no later event arrives. Every other event must still reach disk at once.

Right now EventsFile::take writes each event's JSON line and calls fflush straight away. Every load-progress line therefore costs its own flush. Transcript::writeLine does the same for each TX/RX/EV line. I want load-progress lines to stop flushing on their own. A single-shot QTimer member, progressFlush_, set up in a constructor that is no longer defaulted and running at kProgressFlushMs (100 ms), is armed by the first progress line that has not been flushed. When it fires, it flushes if the file is open. Any other event still flushes at once, and that flush carries every pending block line out with it. So load-ended puts the last block on disk with no pumping needed. I choose a timer over flushing every Nth block so that the last block of a stalled load still reaches disk without a later event. close() stops the timer so it never fires against a closed file.

The transcript gets the matching treatment. It tracks when a load is running, defers the flush for block EV lines and for the bytes between them, and flushes everything else at once. The test should feed three blocks and check, while pumping the event loop, that block 3 reaches both files and the unit's "ready>" reply reaches the transcript. Then, with no pumping, it should check that block 4 and load-ended are present.